The ConcurrentStopsWaitForRunningOperations test does not reliably check what it claims. The direct second stop can race the first and may not arrive while the service is already stopping. The second stop must deterministically join an in-progress stop and still wait.

Right now the test waits until two operations have entered the mailer via m_entered. It then launches stopA through call("stopService") and immediately launches stopB, which calls mailer->stopService() directly. Only after that does it poll until "send" is refused with serviceNotStarted. Because both stops start together, either one may be the call that moves the service into stopping. The scenario I care about is a second stop arriving while a stop is already underway, and that is not guaranteed. The test can pass without ever covering that path.

The fix is to reorder the test. I start only stopA, use the waitFor on send returning serviceNotStarted as proof that the service is in the stopping state, and only then launch stopB. The comment should then speak of a single waiting stop. The later checks stay the same. stopA must still time out at 50 ms, stopB must not be ready yet, and m_release.release(2) then frees both operations so both stops can finish.